Clicks on the colour swatch, the colour picker's handles and the preset label are dropped whenever the mouse is let go even slightly outside the control. Any press that starts on one of these should act wherever it is released. The only exception is a press the host plugin window cut short, which must still do nothing.

Right now the swatch's mouseUp opens the picker only when releasedOver(e) holds, and ZolColourPicker::mouseUp returns early unless the release lands over the handle. That makes the controls feel unreliable: a click that drifts a few pixels past the edge is simply lost. The check exists to drop presses the host interrupts. As I understand it, the window code ends such a press far outside every window, and a position test is a poor proxy for that. I'm replacing it with isPressCutShort(e), so the guard asks the real question. The preset label in the instance header needs the same swap, and the gallery should probably dismiss its popup menu when its own press is cut short.

A test should feed the swatch several releases after a press at its centre. Releases over the swatch, three pixels past its corner, and far across the screen should each open the picker. A release at the far-off point where a cut-short press ends should open nothing. Each opened box needs dismissing between cases.